The comparison that finds the first addition where two traces differ lives only inside the graph tool's source, as a private helper. Other code that works with parsed traces can't reuse it. Make that comparison available wherever traces are parsed, with its meaning unchanged.

At present draw_runs calls a file-local first_difference. It walks both traces up to the longer one's size. It returns the 1-based index of the first step where one trace has run out, or where the word lengths differ, or where the word bytes differ under memcmp. It returns 0 when the two traces hold the same additions in the same order. Nothing in it depends on the graph tool. It only reads ParsedTrace's sizes and steps, so it belongs next to trace_read and trace_release, where other callers can use it. Copying it elsewhere would let the two versions drift apart. I'll move it unchanged as traces_first_difference. Its declaration goes in the trace header, with the comment saying counting starts from 1.

draw_runs then calls the new name. It still calls it only when status is kExitSuccess, and its error message stays as is. The memcmp length is taken from a after the word lengths are already known equal, so that stays correct. The trace source file probably needs <cstring> for memcmp, and the graph source may no longer need it, which I should check. A test should pin down the results: 0 for identical traces, i+1 for the first differing word, and the length of the shorter trace plus one when one trace is a prefix of the other.